The shared test helper that builds the sample Acme project quietly supplies one of its inputs itself, so a test that depends on that value never says so. Callers should pass it explicitly, so each test reads on its own and changing the default cannot silently change other tests.

Today `acme()` is called with nothing, as in the `openStore` call in `suggestionsFailWithTheResearchersWords`, or with only a prompt list, as in the research test that tags the first prompt and archives the second. Whatever else the project needs comes from inside the helper. I am changing the helper so that this value becomes a required leading argument. Every call site then names it, here `anvils`. That fits the research test well, since its first prompt is literally about anvils.

I would rather not add an overload or a default argument. The old short form would keep compiling and the hidden dependency would stay. With a required argument, the compiler finds every caller, including the `scheduled` helper in another test file, which becomes `acme(anvils, {prompt})`. I still need to check for other callers across the test suite. The expected outcomes in these tests should not move: the same prompts, tags, archive flag, country and schedule. If they pass unchanged, that shows passing the value explicitly is equivalent to the old default.